When a program started under the pty runner with piped input exits without reading all of that input, starting it fails with a "write" error. A program is free to ignore part of its input, so that case should be accepted quietly, not reported as a failure.

Right now `PtyProcess::start` writes `options.piped_input` into the child's input pipe with `write_fully`. That helper retries on EINTR and otherwise calls `check(n > 0, "write")`, which throws a runtime_error carrying strerror. If the child closes its end or exits before consuming everything, the write fails with EPIPE and we throw. That is probably only reached because SIGPIPE is ignored or handled somewhere else, which I still need to confirm. A reader going away early is normal behaviour, so here EPIPE should simply end the writing.

I don't want to swallow EPIPE everywhere `write_fully` is used, because other callers may depend on seeing it. So I add a defaulted `reader_may_leave` parameter, pass true only at the piped-input call, and still close `input_pipe[1]` afterwards. A test should run a child that exits without reading a large piped input and check that start succeeds.